Several Qt model and grid sources are out of step with the project's formatting conventions. They have one-line switch cases with the return on the same line, over-long single-line statements, and a misaligned continuation argument. Reformat them to the house style so the code reads consistently and a formatter check raises no complaints. Behaviour must stay exactly the same.

In DataTableModel, setHighlight puts the guard and the dataChanged emission on one long line. data() writes each case label and its return on a single line: DisplayRole returns screenText of the layout's CellText, OutOfRangeRole returns highlight_ combined with layout_.OutOfRange, and the default returns an empty variant. Nothing is wrong functionally. The layout is only inconsistent with the style the other files are moving to, and that style probably comes from the formatter configuration. So I break the long if after its condition and give each case body its own indented line. I keep the expressions and their order identical.

The same treatment goes to the sibling files: the other models' data() switches, DataTableLayout's Heading and CellText, the delegate constructor's initializer list, the loop in setDefaultColours, and the one-column alignment fix in fitDateRow. DataTableLayout::rowCount goes the other way and collapses onto one line. No new tests are needed. The existing model tests should still pass unchanged, which confirms that only whitespace moved.